The FTP work area has no way to move files between the PC and the box. Downloading a file from the remote folder the commander shows, uploading or appending a local file to it, and closing an open transfer are all missing. These should work through the modal transfer dialog, so that users, and the tests that drive the window, can move files.

The class exposes prompt hooks such as AskScriptName that tests answer, and helpers like GetText and the language setter. It has no public entry point for file transfers. Any download or upload logic would probably have to sit behind dialog code that tests cannot reach. I want a small public surface: DownloadFile (remote name, local path, and whether to close the file afterwards), UploadFile (local path, remote name, and whether to append), and CloseTransferFile. All three go through the one modal transfer dialog, so every transfer takes the same path. The remote side is always the folder the commander currently shows, so callers pass bare names, not full paths. I also add a comment heading for the commander's remote and local panes, since those belong next to the transfer functions.

The implementations still need writing in the source file. I need to check how the modal dialog reports failure or cancel, because these functions return void. Edge cases are appending to a remote file that does not exist yet, and calling CloseTransferFile when no file is open. Tests should check that a download lands at the local path, that append really extends the remote file rather than replacing it, and that the closeAfter flag leaves the file open or closed as asked.